The View menu's Lexora item (Shift+F2) does nothing when chosen; it should open the Lexora window over the editor as a modal window. Each time it opens it should start fresh, and it should go away when closed. The application should also create its Lexora form at start-up alongside the main frame and the editor. Separately, the editor's formatting toolbar buttons should follow plain/rich mode only when they actually do something. A formatting button with no command behind it should stay disabled in either mode, with no hidden flag deciding this.

Today `buildToolBars` puts every button whose name begins with "rtf" into `m_richOnly` while it first sets up the second toolbar, before any commands are wired. `setRichMode` then enables each one only if rich mode is on and the button carries a "joined" property. Whether a button is live therefore depends on a side flag rather than on whether it has a handler. The loop after the command table already disables every button outside the command list. I want `m_richOnly` to be filled inside the command loop, so it can only ever hold buttons that were just given a handler. Then `setRichMode` can simply pass `rich` through. A formatting button without a command never joins the list and keeps the disabled state the later loop gives it. The header comment on `m_richOnly` should say "formatting buttons that have a command" instead of claiming eight.

The Lexora item is built in `buildMenus` with a null handler, so it needs a member handler declared in the header and passed there. Start-up will also `CreateForm(LexoraF)` after `ProselF`. I could open that form the way `Vellant1Click` uses `OpenToolWindow`, but Lexora is meant to be modal. Reusing the hidden start-up instance would carry state from one use to the next. So the handler makes its own `TLexoraF` in a `std::unique_ptr`, sets the editor as its parent with `Qt::Window` so it is a top-level window owned by the editor, calls `create()`, and then `ShowModal()`. When `ShowModal` returns, the unique_ptr deletes the window. Because deleting a child takes it out of its parent's child list, there should be no double delete when the editor itself goes later. I still need to check that a `TLexoraF` built outside `CreateForm` does not register itself in `Application().forms()`, or the count would grow on each use.

The start-up tests must change: the forms list becomes MainForm, ProselF, LexoraF, and the "never created twice" count becomes 3.

New tests should pin down several things. Triggering the Lexora item runs a modal window parented to the editor. After it closes, no extra child or form remains. Shift+F2 reaches the same item. In rich mode, buttons named "rtf…" that have no command stay disabled, and plain mode disables whichever ones do have a command.